The window state, the stored user values and the search input each keep the free-text and comments search options as two loose booleans. Every new option means editing each of these places by hand, and they can drift apart. The options should be held as one shared value throughout.

Today WindowState holds freeTextOption and commentsOption as separate bools. SetSearchOptions takes two bools, and SetUpFirstView ticks each checkbox by hand. The stored user values use freeTextSearch and searchOnComments, and NormalizeInput has freeText and comments. Meanwhile the search header already defines a SearchOptions struct with exactly those two fields. So the one value exists but is unpacked at every boundary. I will move SearchOptions into its own base header and make every holder carry it whole. Then setting the options is a single assignment. I will also let a table of option boxes, each pairing a checkbox member with a member pointer into SearchOptions, drive both the first-view ticking and the clicks.

Tests in other files have to follow the rename. This startup test should check state().options.freeText after the remembered values are restored, alongside the ticked chkFreeTextSearch box. The user-values tests should compare options against SearchOptions{} for the defaults and round-trip {true, true}, which probably needs an equality operator on the struct.